The `write` command of tessivane-cli is loose with numbers. `--info-size`, `--title-size` and `--loop` should accept any ordinary way of writing a number: " 12", "1e1", "+5", "12.". The file should then hold the plain number. When a value is out of range or not whole, the tool should still write the file but say on standard error what it changed it to. It should also warn when a sound file name cannot survive the file's line format. Values that are not numbers at all should be a usage error with exit status 2, and so should an empty value or a description with bytes that are not UTF-8. Today a user cannot tell what actually landed in the file.

I need to check how `write` turns the text of `--info-size`, `--title-size` and `--loop` into what goes on the font line and into the `loop="…"` attribute. It probably either copies the argument text through or clamps silently. Either way the file can hold something other than what `show` would read back, and the user gets no notice when a value is bent to fit. The existing `WritesSettingsThatShowReadsBack` test only covers well-formed input, so this gap is untested.

My plan is to parse each value as a number, leniently, and write its plain form. " 12" becomes 12, "1e1" becomes 10, "+5" becomes 5, and "12." becomes 12. If the value then needs correcting, the file is still written and exit status stays 0, but one line goes to standard error in a fixed form: "tessivane-cli: --title-size 5000 is corrected to 2160". The cases I will pin down are these:
- 5000 for the title size becomes 2160.
- 0.5 for the info size becomes 1.
- 2.5 for the loop becomes 2.
- -3 for the loop becomes 1.

Refusing these values instead would be harsher than needed, since there is an obvious nearest valid value. Saying nothing would repeat today's problem. The exact text of each correction is part of the contract, so the test compares standard error byte for byte.

Text that is not a number at all, such as "big" or an empty string, cannot be corrected to anything, so it belongs with the other usage errors: exit 2 and the usage text. A description argument that arrives as a replacement character means the shell handed over bytes that are not UTF-8. That probably should be refused the same way rather than written as a mangled string. I need to confirm how the argument parsing sees such input before deciding where to check it.

The sound file is a separate edge. Its name goes into a quoted attribute on line 28, so a name containing a double quote is written but reads back cut short at the quote. For a file named `a"b.wav` it reads back as the folder path plus "a". The tool should keep writing it, because the user asked for that file, but warn with the path it will read back as.

The test is table-driven. Each case runs `write` with the usual files plus one set of options; when the case brings its own `--sound`, it drops the default one. Each case checks three things: exit status 0, the exact standard error, and a fragment of the known line (9 for the font sizes, 28 for loop and sound). The three new refusals join the existing usage-error list, which expects status 2 and "Usage:".